The EEPROM request 267 benchmark compares the supervisor path only against a bare 64-byte memcpy. That gap lumps together dispatch overhead, which could be cut, with work any implementation has to do: the status and code checks, reading address and length from the in block, the size check on the out block, and the virtual read on the device. The floor also copies between unrelated local buffers, so placement effects can skew the comparison. I want a floor that does the same necessary work by hand, with the raw copy kept as a separate lower bound and all three benchmarks on identical memory layout.

Today `BM_EEPROMRequest267` builds a `tArrayEEPROM`, a content map, a `tEEPROM`, a pool and a supervisor. It reserves the EEPROM and then runs request 267 in a loop against two `tBlock`s, rewinding the in block each time and counting allocations. The only reference point, `BM_EEPROMRequest267_Floor`, fills a local 1024-byte array and copies `kBytes` from offset 128 through a volatile pointer into a local out array. That is the physical cost of moving the bytes and nothing more. Comparing the request against it cannot show how much of the difference is the supervisor's switch and how much is checks and virtual calls that any correct path makes.

So I split the reference in two. The current memcpy becomes a physical floor. The new floor repeats the request's required steps by hand. It checks for a clean status, a non-null EEPROM, a code in the range 255 up to but not including 287, and that the code's table entry is the byte-read kind. It checks both blocks for null. It reads the address and the length through the in block's `readU32` on a local status, and refuses with `kRefused` if that status is fatal or reports `kOutOfValues`, or if the length exceeds `getSize()` of the out block. Then it calls `read` through `iBaseEEPROM` into `getData()`. The code table is a 32-entry constexpr array indexed by `code - 255`. Only index 12 (267) is marked as a byte read, and the rest default to the other kind. That matches a table lookup rather than a comparison the compiler could fold away.

The compiler must not be able to see through any of this. The device pointer, both block pointers and the code 267 therefore go through `nQoBench::opaque`, as the other benchmark files in this series now do. Otherwise the virtual calls could be devirtualized and the checks constant-folded, and the floor would drift back toward the bare copy. That means including `opaque.h`, and probably `frame/statusCodes.h` for `kRefused`.

Layout is the second issue. The copied bytes should sit at the same distance from the out block's data area in every benchmark, so cache and alignment effects don't differ between them. I put the device and both blocks in one struct whose constructor fills the device bytes with their index. The measured benchmark, the floor and the physical floor each build one, and the first two take references to its parts. The measured benchmark therefore declares its blocks up front instead of after reservation, and the physical floor copies from `device.bytes + 128` into `out.data`.

Among edge cases, the floor's early `continue` on a failed check would silently make it a no-op loop and give a flattering number. After the loop I therefore check that the status code is zero and that `out.data[0]` is 128, and call `SkipWithError` otherwise. The 128 check relies on the device bytes being their own index and the request address being 128, which the in block's contents probably supply. The in block must be rewound every iteration, or the second `readU32` pair would run out of values and the refusal branch would take over.

The test to pin down is that the floor actually performs the read on each iteration: a zero final status and the expected first byte. The measured benchmark must keep its zero-allocation check unchanged apart from using the shared parts.